Two benchmark programs each build the same scene by hand: a temporary controller, one peer user, 5,000 shared records, and 20 of those records changing between publications. Only the directory the records point at differs. Because the setup is copied, the two can drift apart and stop measuring comparable things. The benchmarks should share one setup so their numbers describe the same catalogue.

Today this benchmark fills in ControllerOptions itself. It sets a file key store, turns off sleep inhibition and gives no bundled users path. It then starts the Controller, prints "cannot start" and exits with 1 on failure. After that it adds a 32-byte 'p' peer, shares kRecords File2 entries under /tmp and calls publishNow. The file-list benchmark does the same, only with /nonexistent paths. I want this setup in one shared bench helper that takes the support directory and the base path. It returns a started controller, or nothing when starting fails, and it exposes kRecords, kChanging and the peer key. Returning a unique_ptr makes sense because Controller probably can't be returned by value, and an empty pointer is an easy way to say the start failed.

In this file the caller keeps its exit code of 1 on failure. The "cannot start" message should probably move into the helper so it isn't lost; I still need to check that. The rest of the body keeps working through a Controller& reference and using-declarations for the constants, so the measurement loop needs no changes. This benchmark doesn't use the peer, so I won't alias it here. The other benchmark does, and binds a reference to bench::kPeer. The helper has to be part of both benchmark build targets. There is no real test to write. I should check that both programs still start, publish the same 5,000 rows, and report the same changed counts as before.